The level editor needs to show each edit as it is made, by swapping in the edited level. Today the only way to switch levels is to load one from a file, and that also resets the view, the energy and the rest of the game state. The editor needs to swap the level while keeping the view and the game state, so that editing does not jump the camera or reset play.

Today enterLevel does everything in one go. It reads the file and the title, then clears what points into the old level: the undo history, the selected element, the hint spot, sceneObjects and transparentDrawList. It hands the level to setCurrentLevel. After that it sets levelFileName, works out the start view, resets energy to ENERGY_CAPACITY, clears levelSolved, gameOver and laserPower, refills sceneObjects from the new level and prints the "Level:" line. The editor wants only the safe swap part of this, not the reset or the output.

I'll split enterLevel. A new adoptLevel taking a unique_ptr<Level> does the clearing, setCurrentLevel and the refill of sceneObjects. enterLevel calls it and then does the file-specific reset and printing as before. I prefer this to copying the clearing code into the editor, because the clearing list must stay in one place: if a new pointer into the level is ever added, only one place has to learn of it.

The declaration goes in the header next to enterLevel, which also needs <memory>. A test should check that adoptLevel leaves viewMatrix and energy as they were, and that the selection and undo history are empty afterwards.